With several image documents open, each one's menu shortcuts (Ctrl+Z for undo and the rest) are registered at the same time, so the keys are ambiguous. A key like Undo may act on the wrong image or do nothing. Only the active document's shortcuts should respond.

Today TKWChild::makeAction sets the shortcut on every action it creates that has a key. Each open document therefore carries live copies of the same key sequences. Qt sees several actions claiming Ctrl+Z and either fires the wrong one or reports the key as ambiguous. TKWParent::subWindowActivated already swaps the active document's menus into the menu bar. That is the natural place to hand the keys over too. I'd rather not rebuild actions per activation. Instead, each child remembers its intended key next to each action and can switch all of its shortcuts on or off. The parent tracks which window currently owns the keys. On activation, the parent turns the previous owner's keys off and the new one's on. A child being destroyed no longer casts to TKWChild, so it is skipped. Its actions go away with it anyway.

In this parent-window test, I want to check which window holds the keys. After creating a new document and a clone, only the fresh, active one should answer to Ctrl+Z, and the clone's undo shortcut should be empty. After activating the clone, the two should swap. The child's own caption test then has to read the intended key through an accessor, because a child that is not active has empty shortcuts.